The help text for the album and image options is out of step with what the tool does. It says the track list is named FILE.txt and suggests chapters come only with .mp4. It also spreads the --image description over two lines. The usage output should describe the album's track list and the default picture accurately, and each option should stay on one short row.

Each entry in kOptions is meant to be one row of the usage text. The --image entry, though, has its description on a source line apart from its name and is long. It says "JPEG, GIF or PNG" and "each song's own", and that is probably too wide for the column. The --album description promises chapters for .mp4 and says nothing about the track list. The prose in UsageText says the list is written to "FILE.txt beside it". That probably doesn't match how the list file is named now. It likely takes FILE's name with a .txt extension in place of the original one rather than appending .txt, but I should check the code that writes it.

I'm only changing wording. I'll keep every description to a single short phrase. The --album row will mention the track list, and the chapters note goes because I shouldn't promise it here. The paragraph will say "a .txt of its name beside it", which stays true whichever naming rule applies. The handlers in kOptions stay the same. A test on UsageText could check that the --album row mentions the track list and that no option row wraps.